The address book editor's About button does nothing today, and the other file commands are still empty stubs. Clicking About should open the application's About box over the editor, worded in the user's language, the same way the rest of the application shows it.

In runFirstCopy I build CAddressBookEditorDlg from the western layout flag, the language, the driver flag, the command-line target and the foreign parent window. That is all it gets, so its showAbout hook has nothing to call. The About box lives in this app folder as app::showAboutBox. The dialog already takes a ui::EditorServices bundle and fills its gaps through completed(), so I would rather pass the About action in through that bundle than have the dialog's code include app/about_dlg.h. This keeps the dialog usable by tests and other hosts that supply their own services.

I set the showAbout member of a local EditorServices. It is a lambda capturing lang by reference, which is fine because lang outlives the dialog in this function. I pass the bundle as the constructor's existing argument after the parent. On the dialog side, completed() now takes the wording, probably so it can fill in a default About action. A test should check that clicking About calls the injected action with the dialog as owner.